The main window of the Kunimor translator has no way to reach the spell checker. There is an options page for spelling, but nothing in the Text menu, the toolbar or the editor's right-click menu to check spelling, correct a misspelled word or jump to the next error. Users should be able to start spelling analysis from the Text menu and the toolbar. Correction and error navigation should sit in the Text menu. Right-clicking a word should offer spelling help for that word in whichever pane was clicked.

The main window builds its actions in CreateActions, then the toolbar in CreateLayout, then the menus in CreateMenus. The context-menu lambda already works out which pane was right-clicked and moves the cursor to the click point before it builds the QMenu. The Text menu holds the word-wrap action plus whatever TextCommands->AddToMenus adds. None of these has a spelling command. I want the spelling commands in their own object, as the file and text commands already are, instead of piling more actions onto the form.

The order of construction matters. I create the spelling object after CreateActions and before CreateLayout, because CreateLayout puts its analyze action on the toolbar, right after actShowUnknown. CreateMenus then adds analyze, correction and next-error to the Text menu after the TextCommands entries. In the context menu, the orfo entries go first, ahead of actTranslate. The call gets the clicked pane and point, so suggestions are for the word under the mouse, and it runs for every pane, not only Editor. The helper gets the form and prompter_ by reference, so the form must outlive it. Probably it should be parented to the form; I still need to check that.

The header needs a forward declaration, the member pointer and a Spelling() accessor for other code. The new SpellWithDictionary setting also needs to be saved and loaded, and shown as a checkbox on the spelling options page. Tests should check that the menu and toolbar entries exist after construction. They should check that right-clicking a misspelled word in any pane offers corrections for that word. They should also check offsets from the pipe mode when a line starts with '^', since those now include the prefix.